The 9.7 lane format that the blur, alpha and post-effect kernels share is owned by the filter header, which defines the shift and documents the format. The post-effect code, and possibly other bitmap code, depends on this filter-specific name just to work in the same lane format. The format should be defined once in a shared place that all of these kernels use, so nothing depends on the filter module for it.

Today the filter header defines FILTER_FRAC = 7 in its enum next to FILTER_ACCUMULATORS. It also carries the comment explaining 9.7 lanes: a byte held as b << 7, hi16 multiplies that get doubled, saturating adds, and the clamped shift back to a byte. The post-effect reference and SSE2 kernels (aberration, glow, blendLanes) borrow FILTER_FRAC for that shift even though they are not filters. I am moving the format into the bitmap header under the name LANE_FRAC. The filter header will include that header and drop its own constant and the long comment, which probably belongs with the definition now. I am not adding an alias. A rename that leaves the old name in place keeps the coupling alive, and every use is a mechanical swap.

The value must stay 7. I need to check that LANE_FRAC in render/bitmap.h is exactly that. laneToByte's default shift moves to LANE_FRAC. GLOW_FRAC stays separate, since glow works at a different scale for the original byte. Every user in the filter and post-effect reference and SSE2 files has to switch over. I should grep for any leftover FILTER_FRAC. Output should be bit-identical, so the existing ref-versus-SSE2 comparisons and any golden outputs for blur, alpha, aberration and glow should pass unchanged.